The game's top bar takes a showGold option, but today it draws nothing for it. The lasting gold amount is meant to sit at the right end of the bar and never shows up. Now that there is a store holding the lasting gold, the bar should show it when asked: a coin icon that stays in one place, and beside it the current amount, right-aligned and digit-grouped. Long amounts should grow leftward. With showGold off, nothing should be drawn there. The behaviour needs a test.

Right now gameHeader only casts showGold to void, and its header comment says the amount is not drawn because the stores did not exist yet. The stores exist now, and store::meta().gold holds the lasting gold. So the bar can read it directly when showGold is set. I'll have the header draw a coin at a fixed offset from the right edge (112 scaled units in). Then comes the amount, formatted with num and right-aligned at 16 units from the edge in the light gold label style. The coin is pinned so it doesn't jump around as the amount changes. The number's right edge is anchored, so wider amounts extend leftward. The header's doc comment needs updating so it no longer says "not drawn yet".

The test lives in the widget tests, which now include the storage header. The harness gives each instance fresh stores, so the test can set store::meta().gold before a frame. It renders three cases: a small amount and a large amount, both with showGold on, and a large amount with it off. It samples the coin's centre pixel and scans the right strip of the bar for light-gold ink, meaning a red channel above 0xC0.

The test should pin down four things:
- The coin pixel is the same for both amounts and differs when showGold is off.
- The rightmost ink is close to the 16-unit margin, with some tolerance for the glyph's own side bearing.
- The large amount's right edge matches the small one's.
- The grouped digits reach well further left.

With showGold off, no ink should be found at all.